The dialog browse cannot rearrange or size its columns. Ctrl+Shift+Left/Right does not move a column, double-clicking a heading does not fit that column, and layouts are not saved or restored. These column features should work, so users keep their preferred layout per table.

Today registerBrowseFeatures fills a Features record with only a few entries, such as cellEditMode, cellEdit and itemRbDown, and hands it to setFeatures. Every other slot stays nullptr: moveColumn, fitColumns, resizeColumns, optimize, resize, setSize, save, restore, restoreDefaults, restoreLayout and autoSave. The browse methods that dispatch through features() probably do nothing or return an empty value. So the new key handling that sends MoveColumn, the Optimize option, and the layout storage in keepLayout would all land on empty hooks. The fix is to point each slot at the function of the same name. I still need to confirm each one matches the Method or Step signature; restoreLayout is a Step, so it runs at construction, before the columns exist.

The new optimizeColumn slot is the odd one. The method it serves, _Optimize, takes the arguments a, b and oHeading, while the function only needs the heading. I wrap it in a small lambda that passes argAt(a, 2), so the function stays simple and its signature does not have to change. When the slot is unset, _Optimize returns an empty value. Tests should check four things: Ctrl+Shift+Left/Right moves the current column one step, a heading double-click fits only that column, a saved layout comes back on reopen, and a reset layout falls back to the defaults.